Source comments across the project still cite "DESIGN.md item N", but the design notes now live at docs/design.md. Readers who follow these references land on a path that no longer matches. Every such citation should point to the current location, and the item numbers should stay unchanged.

This file's header comment cites the design notes twice, both as "DESIGN.md item 4". One citation covers the failures that no retry can mend, which fail the call at once. The other covers handing the path to SQLite as raw file-system bytes. Other files carry the same style of citation for items 1, 3, 4, 6, 9, 10, 11 and 12. Since the notes now sit under docs/, I am rewriting every one as "docs/design.md, item N". The comma keeps the path and the item number from reading as a single token. The item numbers are untouched, so each reference still points at the same decision.

Only comments change, save for braces added around one if statement in a test. A few lines in other files grow longer and need rewrapping to stay within the line limit. The behaviour, the messages and the 30 s retry window stay exactly as they are. No test can check a comment, so I will search the tree for any remaining "DESIGN.md" to make sure none is missed. I also still need to check that the item numbering in docs/design.md matches these citations.